Returns that credit tax paid abroad have no shared rule for how much of that tax may be deducted. The deduction should be capped at the part of the tax on total income that falls on the foreign income, rounded to grosze. When total income is zero, the amount paid should be deducted without a cap.

Today TPitGL has static helpers such as Dochod and Strata that forms can share, but nothing computes the foreign-tax credit limit. Each form would probably end up writing its own proportional formula, and each copy could round differently. I want a single static helper next to Strata. It takes the tax paid abroad, the tax on the whole income, the whole income and the foreign income. It returns the smaller of the amount paid and podatek × dochodZagr / dochod. I compute the ratio in long double and round it with Zaokraglij to 2 places, which the header describes as half away from zero. If I divided Currency values directly, the result would probably be truncated instead of rounded.

The main edge case is a whole income of zero. In that case I return the amount paid unchanged, which avoids dividing by zero. When the amount paid equals the limit exactly, either value is the same, so the comparison uses a strict greater-than on raw(). Tests should pin down a case where the limit is rounded up at half a grosz, a case where the amount paid is below the limit, and the zero-income case. Which forms call this helper still needs a look.